When the session bus starts the app to deliver a call, such as an Activate or an Open for some URLs, the app always opens its main window on top of whatever the call asks for. If another instance has already taken the bus name, the bus-started one also forwards an Activate to it, so a window pops up that nobody asked for. A bus-started launch should show only what the call requests.

Today `start` calls `openMain()` whenever the launch is not a login item, or when no tray is available, and then opens any URLs. A bus-activated process has no login-item marker, so it always gets the main window, even though the D-Bus method that caused the activation will be delivered right after and already decides what to open. `forwardToRunningInstance` has a similar problem. If the name is already registered and there are no URLs, it sends `Activate`, which in a bus-started process raises a window the caller never requested. The call that triggered the start has already gone to the name owner. So I give `Launch` a flag marking a bus-started launch. In that case I skip `openMain()` and, when no URLs are present, report the launch as forwarded without sending anything. The login-item and no-tray rule stays as it is for ordinary starts. URLs still go through, because they come from the command line and not from the call.

Detecting the flag needs argument parsing that knows how the service file launches us, so `parseArguments` moves out of this file. Its new home and the service file's `Exec` line still need a look. Tests should check that a bus-started launch with no URLs opens no window and forwards nothing, and that ordinary and login-item launches behave as before.